Searching the sentence index gets slow when a query has many words and the history holds many sentences, because the cost grows with every word's list of sentences. We want a second way of answering such queries whose cost does not depend on which words are asked, with the index choosing on its own when to use it. Results must stay exactly the same: the same top sentences, in the same order, however a query is answered. A test should show that both ways agree with a plain count done by hand.

Today the index answers a query one way only. It collects the distinct lists for the known words and walks them, pruning with the highest Anzahl per block of entries. Each word's list keeps its sentences in ascending dense order. For a few rare words this is cheap. For many common words, every extra list adds its full length of entries to walk. Counting all sentences at once with bit-sliced counters costs about the same whatever the words are. So I am adding that as a second path and keeping the list walk. Automatic selection only takes the counting path for at least four words and at least 50000 sentences. A word only keeps a bitset once it is in at least one sentence in 64 and has at least 256 entries. When it crosses that line, its earlier entries are copied into the bits. A per-64-sentence maximum Anzahl gives the counting path something to prune with.

Two paths that must agree are easy to let drift, so the test matters more than usual. It cannot rely on automatic selection: with a few thousand sentences the index would always walk the lists. So the test asks for each path by name and compares both against a brute-force ranking. That ranking sorts by number of matched query words, then Anzahl, then Satznummer, all descending, and keeps the first ten. I believe that is the order the list walk already uses, but the test fixes it for both paths.

The edge cases I want covered are these. Satznummern have gaps, so no path may mix up dense numbers and keys. Some sentences are spoken again through AnzahlSetzen, some of them repeatedly among the first fifty. That checks that raised counts reach the block maxima and the per-64 maxima, and is not just stale pruning data. Query words are drawn from a wider range than sentence words, so unknown words get dropped. Query sizes run from one to ten. Some queries match fewer than ten sentences. Each sentence gets its word set from a geometric distribution, and its parameter alternates between seeds. A steep one puts most sentences on a few words, which pushes those lists over the density line mid-build and exercises the copying into bits. A flat one keeps most lists sparse.

Around the index, the signature of Suchen gains the choice with an automatic default, so existing callers stay as they are. The test file needs set, tuple and the index header.